The layer inspector gives Size an aspect lock but gives Scale none. Scale X and Scale Y can only be edited one at a time, so keeping a layer's proportions means doing the arithmetic by hand. I want a lock beside the two scale rows that works like the size lock and is remembered as a preference. When it is on, editing one axis should carry the other along at the ratio the layer had when the field was focused. That must hold while a value is typed one key at a time, and the whole entry should undo as a single "Edit Scale X" step.

Separately, the choice rows (hover cursor, cursor variant) and the origin grid have no panel-level coverage, and they should get it.

Today the Scale X and Scale Y rows are built like any other number row. They have no lock, and nothing links one axis to the other. The size rows already have a lock button backed by a stored preference. I want scale to match that: a block holding the two rows in a column with a lock button beside them, and a separate preference key for scale. Clicking the lock flips the preference and runs the updaters so the button's state refreshes.

The tricky part is typing. The field commits as the user types, so entering "0.5" passes through "0" and "0." on the way. If each keystroke worked out the locked ratio from the current scene, the first "0" would collapse the other axis and the ratio would be lost. To avoid that, each row records a baseline copy of the active scene when its field gains focus, and drops it once focus moves away. Locked edits should then compute the other axis from that baseline ratio rather than from the partly edited state. The edit itself is passed to the engine with the new value, the axis, the layer ID, whether the lock is on, and the playhead.

Scrubbing the label needs a scrub session named after the row. Alt should give finer steps, and without it the step is rounded to a tenth. Alongside this I am fixing seedFixedGroupBounds. The group-size-mode row writes "fixed" before seeding, so measuring the group with groupVisualAABB measured its fixed size instead of its children. The fix measures a copy of the group with the mode set back to dynamic.

The tests should pin this down through the panel. One test makes a group with scaleY 2, turns the lock preference on through the harness (which presumably feeds the shared preferences), focuses Scale X, selects all, types "0.5" key by key, and moves focus to the name field. It should then see scaleX 0.5, scaleY 1, and an undo entry named "Edit Scale X". A second test covers the choice rows and the origin grid. Cell (0,0) should set the anchor to 0,0 as "Edit Origin". Choosing index 1 in the hover cursor pop-up should give the arrow override as "Edit Hover Cursor", and index 0 should clear it. On a cursor layer named "Arrow", choosing variant 1 should rename it "Pointer" as "Edit Cursor".